Error messages that state label and box sizes in millimetres build their figures with small private helpers, and the same helper is copied into more than one file. Sizes should come out the same way in every message, without each file keeping its own copy that could drift from the others. The messages people read today must not change.

In this file, planOf throws a SheetError when the design's label size and the template's label size differ by more than kSameSize (0.05 mm). The figures in that message come from a local figure function. It prints with "%.2f" and then trims trailing zeros and a trailing dot, so 62.00 reads "62" and 29.50 reads "29.5". The painter file has the same function word for word and uses it in its box, barcode and picture-size refusals. That duplication is the problem. I would rather use one formatter than keep two copies that happen to match, so both files get the shared formatFigure from Length.h with two decimals, and both local copies go.

Before I switch, I need to check that formatFigure with 2 gives exactly what figure gives. That means the same rounding and the same zero and dot trimming. It also means a whole number keeps no trailing dot and a small negative value behaves the same. A test should pin the full mismatch message for a case such as a 62 x 29 design on a template with other sizes, including the ordering of the design figures before the template figures. It should cover a fractional value too.